The instrument can now dim read-outs that are old or have no fix, and it can show a data light. Today, though, there is no way for the user to turn these watch aids on or off, and any choice about them would not last between runs. I want a checkable menu entry that turns them on or off and is saved with the other settings. It should be off by default, so that the instrument looks as it always has until the user asks for the aids.

Settings currently holds night, full screen, units, the alarm and accept_wrong_checksums, and it is stored in an INI file under display, units, alarm and input. The settings test runs a table of cases through save and load, compares each with operator==, and uses describe() to print a readable form when a case fails. A second test checks that the file contains lines a person can read, such as "night=true" under "[display]". A new bool watch_aids goes into Settings and defaults to false. It belongs under the display group, next to night and full screen, rather than in a group of its own, because it changes how the face looks. Since operator== is defaulted, the comparison picks up the field without further work. describe() has to list it, though, or a failing case would print identical text for both sides.

The new field comes last in the struct. That means a brace-initialised case can set it as the sixth element, with the others before it left at false, false, empty, false and empty. That case proves the flag survives a round trip on its own. The readable-file test should also expect "watch_aids=false", because the written settings leave it at its default. Beyond the tests, load and save need a key for it, SettingsKeeper needs a keep_watch_aids, and the menu needs a checkable action wired through Form1 to the watch widget. Form1 also has to apply the flag when it takes in stored settings.